Messages need to show numbers and names in them, but the shared string helpers offer no way to fill numbered slots such as %1 or %2 in a template. Large counts are also hard to read without thousands separators. Both are wanted so that message text stays readable and consistent.

The helpers in krv currently parse text, such as ParseDecimal with its bounds, but nothing builds message text. I need two things. The first fills %1 to %9 from a vector of strings. The second writes an unsigned count with commas every three digits from the right.

For the placeholders, chained find-and-replace is the obvious route, but it is wrong: a value that contains "%2" would be filled again on the next pass. So I do a single scan from the left. Only one digit after the percent sign is read, which means "%10" becomes the first value followed by "0". A lone trailing percent, "%0", and an index with no matching value all stay as literal text.

The grouping uses a fixed comma, not the user's locale. Zero and numbers of up to three digits come out unchanged.

The save path appears to be moving to a result object with Succeeded(), and its callers probably need to be checked. Tests should cover:
- a value holding "%2" that is not expanded again
- a placeholder with no matching value, and a trailing percent
- grouping at 3, 4, 6 and 7 digits